The IS transposition operator is wired to the program's single built-in experiment. The number of transpositions per generation, gene count, gene and chromosome lengths, the head size, the list of element lengths, and the ranges for where an element may start and where it may be inserted are all fixed at compile time. Any experiment with a different head, gene layout or set of IS element lengths therefore transposes wrongly or out of bounds. The operator should take all of these from the run's own parameters. The default experiment must still give exactly the same results it gives today.

Today TransposeIsElements reads genome::kRunParameters and the fixed sizes genome::kGeneLength, genome::kGeneCount and genome::kChromosomeLength. An element start is drawn from 0 to kLastElementStart, which is kChromosomeLength - 4. The insertion site is drawn from geneStart + 1 to geneStart + 2. The element length index is drawn from 1 to 3. ApplyIsTransposition hands HeadInsertion no head length, so the head insertion code must also assume the fixed head. All of these numbers hold only for a head of 6, a longest element of 3 and a 39-long chromosome. With the parameters no longer a constexpr object and the element lengths now a vector, the operator has to take a RunParameters and work out its bounds from it.

I'll derive the two bounds from the run's sizes and the longest IS element. The last element start becomes chromosomeLength - 1 - longest, so even the longest element ends before the last position. The last site offset becomes headLength - 1 - longest, which keeps room in the head after the longest element. For the defaults these give 35 and 2, the same values as today. I compute them once per call, before RewriteDrawnRows, because they don't change from row to row. The length index is drawn over the size of isElementLengths instead of a fixed 3. The four draws stay in the same order with the same fallback argument, so the random stream for the default experiment doesn't change. ApplyIsTransposition gains a headLength argument and passes it to HeadInsertion.

For edge cases, a short head can drive headLength - 1 - longest down to zero or below. I clamp it to at least 1 so the first position after the root can always receive an element and the draw range never inverts. The longest length comes from std::ranges::max_element, which returns the end iterator on an empty list, and dereferencing that is undefined. Whether parameter resolution guarantees at least one IS element length still needs a look. A longest element close to the chromosome length would make the start bound negative. That is probably ruled out upstream, but it is worth checking too.

Callers have to change along with this. RewriteDrawnRows now takes the params and a ChromosomeList of chosen rows, so TransposeIsElements gains params and chosen parameters as well. The callers, and the literal reference test that calls ApplyIsTransposition, must pass the head length (6 for the defaults). Any other user of HeadInsertion also needs the new field.

A test should pin down that the default experiment produces output identical to the literal reference, which still uses the fixed bounds. That proves the derived ranges and the draw order match. A second case with a different head length and element list should check that element starts never go past chromosomeLength - 1 - longest. It should also check that sites stay within the clamped offset after the gene root, including a head small enough to trigger the clamp.